We want an `update` command that re-programs a pager already in the field from a new template, with no full rewrite. Each pager is read first. It then gets the template's settings while keeping its own capcodes, their enable flags and its password, plus any fields named with `--keep` (for example `logo`). Today nothing can carry one field's value from one image into another, so none of this is possible. The copy must take exactly the bits a field holds and leave every other bit of the target as it was. That includes fields that share a byte with others, and timers whose parts sit in two bytes.

Today `occupied` describes a field as a `ByteSpan` of a first address, a count and one mask. A mask of 0 means whole bytes. That shape is too weak to describe some fields, so `field_differs` patches around it in two places. A `SwitchedTimer` is handled before `occupied` is called at all: it compares the switch bit in `kTimerSwitchByte` and the two-bit time code in `kTimerCodeByte` separately, because `occupied` just reports `{f.address, 1, 0}` for it. A capcode's first byte is masked to 0x7F inside the loop, because bit 7 there is the enable flag, which is listed as its own field.

The update needs a per-field copy that puts `from`'s value into `to` and keeps every other bit of `to`. If I write that copy on top of `ByteSpan`, I would have to repeat both special cases. The timer case cannot be expressed at all, since its two parts are two different bytes with two different masks. The honest fix is to make `occupied` return exactly the bits a field holds. That means a list of (address, mask) pairs, which I'll call `BitsAt`.

With that in place, `field_differs` becomes a plain loop that compares masked bytes. `copy_field` is the same loop, writing `(to & ~mask) | (from & mask)`. Both take their idea of a field from one place, so they cannot drift apart.

Here is how each kind maps:
- Flags, choices and baud give one byte, masked by their width shifted to `low_bit`.
- A capcode gives 0x7F on its first byte and 0xFF on the next two. Copying a capcode therefore never touches its enable flag; the update lists `capcodeN_enable` separately when it wants that flag kept too.
- A password, lock code, logo and synthesizer give runs of whole bytes through a small `whole_bytes` helper.
- A switched timer gives its switch bit and its time code. The time code is kept while the timer is off, so both parts must travel together.
- `FlagByte`, `CodeByte` and `AlertLength` stay whole single bytes, as before.

If the two timer bytes ever turned out to be the same address, the sequential masked writes would still be correct.

For `field_differs` the behaviour should be identical to today for every kind. The only differences are in structure.

Around this change, the header declares `copy_field`. The command options gain the list of kept fields. The session gets an update path that reads the pager, builds its image from the template plus the kept fields, and reserves before writing. On the ledger side, the pager's own earlier entry is marked as superseded by the update. I still need to check where the image for the update is assembled, and make sure it uses `copy_field` for each kept field and for the always-kept capcodes, enable flags and password.

A test should pin down a full update. The written image should equal the template after copying the pager's capcodes, enable flags, password and `--keep logo` over it. It should show that a template value such as the byte at 0x26 still arrives. It should show that the template's disabled second capcode does not switch off the pager's. It should also show that a kept capcode held by another pager on the new channel refuses that pager before anything is written into it. A direct check of `copy_field` on a switched timer, and on a capcode leaving bit 7 alone, would be worth having too.